The main window is built for 96 dpi and nothing else. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the controls, fonts and drawing keep their 96-dpi pixel sizes. The result is tiny, or stretched and blurred by the system. The window should open at the scale of the screen it lands on and follow that screen's scale when moved. Control positions, including ones the program moved at run time, fonts, painted captions, the axis image and line thickness should all scale accordingly. The program needs to stay legible and crisp on modern displays.

Right now buildWindow works entirely in layout pixels. It runs AdjustWindowRectEx on the 96-dpi client size, creates each child at c->left, c->top, c->width, c->height, and builds fonts with fontFor. That function calls CreateFontW with -pixelSize and pushes every HFONT into a vector that is only freed in the destructor. The canvas is max(800, virtual screen) by max(600, virtual screen) and carries no notion of scale. Nothing records which font belongs to which control or where a control currently sits. So nothing can be redone when the DPI changes.

Window creation has to change. The DPI is only known once the window exists on a monitor. I'll create it with a placeholder size, ask dpiOfWindow for the DPI, store a DeviceScale in BuiltWindow, and then resize so the client area is the scaled layout. frameAround does that with the window style and DPI, since the frame metrics differ per DPI too. The style becomes a shared constant because creation and resizing both need it.

For the children I want one function, placeOf, that maps a layout rectangle to device pixels. The obvious shortcut is to scale left, top, width and height independently. At fractional scales like 125 % that rounds badly: buttons inside a frame would drift by a pixel against controls outside it. Instead I'll scale absolute window coordinates, meaning the frame's origin plus the offset, and subtract the scaled frame origin. Edges that line up in the layout then line up on screen. placeOf takes left and top explicitly because the program moves controls at run time. BuiltWindow therefore needs layoutTopLeft per control, in layout pixels, and whatever moves controls probably has to update it; that still needs a look.

Fonts become one slot per control in a fixed array, with the window's own font in the Tavrolin slot. setFont creates the new font at the current scale, sends WM_SETFONT, and only then deletes the old one, so a control never holds a dead handle. The destructor must skip empty slots, because labels and images have no HWND and no font. Painted labels now carry the FontSpec rather than an HFONT, so the surface can recreate them at its own scale. Images get a second, 2x bitmap resource for high scales, which the destructor must free as well.

rescaleWindow does nothing if the scale is unchanged. Otherwise it refreshes the window font, then walks the layout, skipping controls without a window. For each one it resets the font and repositions it from its remembered layout position; after the walk it hands the surface the new scale and canvas size through setScale, and invalidates the window. The WM_DPICHANGED handler elsewhere should call it and apply the suggested rectangle. GdiSurface needs the matching pieces: a scale in its constructor, font recreation, scaled pen widths, and probably reallocation of its bitmap in setScale.

A test should send WM_DPICHANGED at 192 dpi by hand, because wine never sends it, after first moving cmdStart to a fractional position. It should then check four things. The button should sit at twice its moved position and be twice its size. Its font height should be twice the layout pixel size. A painted caption should have ink in the lower half of its doubled rectangle. A pen width of 1 should now draw lines two pixels thick.